The trade window ignores the trade mode and the trader's stock lists when it opens a deal. In a sell-only trade, clicking the trader's goods still opens a purchase. In a buy-only trade, dropping or right-clicking one of the hero's items still opens a sale, and this happens even for items the trader neither sells nor buys. Accepting the amount window can then buy the hero's own item or sell a partner's one. Clicks and drops should start only the deals the mode and stock allow, and accepting should never move an item the wrong way.

In `CUI_Inventory` today there are three ways into a trade deal. `HandlePress` opens a purchase on any partner item that is not already `quantityItem`. `HandleDrop` treats any drop of a non-partner item on a trade-grid cell as a sale. `HandleRightClick` calls `OpenTradeQuantity(item, partners)`, so it buys or sells purely by whose item it is. None of these looks at `tradeMode` or at `tradePartner->trader.WillSell`/`WillBuy`. `HandleQuantityResult` then buys whenever `buying` is set and sells otherwise. It never checks that the item is actually the partner's for a buy or the hero's for a sale. So a stale `buying` flag can turn an OK on the hero's sword into a "purchase".

My fix works at the entry points and again at the result. Press only buys when the mode is not `kTradeSellOnly` and the trader will sell that type. Drop only sells when the mode is not `kTradeBuyOnly` and the trader will buy the type. Right click deserves its own method, `TradeRightClick`. When a deal is allowed it opens the right one. When it isn't, it still shows the amount window for its information, with the window itself refusing the deal. That keeps the right click useful for inspecting prices, where simply ignoring it would feel broken. To share the open/show logic I pull it into a helper, `TradeShowQuantity`. While I'm in there the helper remembers where the window was placed (`quantityShownBefore`), which uses an existing member.

I could rely on the entry checks alone, but I also want `HandleQuantityResult` to require `IsPartnerItem(item)` for a buy and its negation for a sale. The informational window keeps whatever `buying` held before. Other paths could also leave the flag inconsistent. A second check where the money moves is cheap and closes all of those at once.

There are some edge cases. In the informational case the factor passed is `TradeSellFactor()` regardless of `buying`, and I rely on `OpenTrade` setting `okAllowed` so that it refuses. That needs checking in the quantity window code. A failed drop onto the grid now falls through to the other drop handling instead of being a sale. I should confirm that the fallthrough ends sensibly. Press on an item the trader won't sell simply returns without starting a drag, which the test asserts.

The test walks the three modes with the trader set to sell potions and also buy swords. In each mode it checks that a click on the potions opens a purchase only where buying is allowed, and that nothing ends up dragged. It checks that a right click on the hero's sword yields an allowed sale only where selling is allowed. It then forces `buying` true with an OK result and asserts that the sword count and the gold are unchanged. Last, in `kTradeBoth`, dropping the sword on the grid should open an allowed sale window on the sword and leave nothing on the mouse.